In the order window, pressing Return in the customer name field should start a search, just as F3 does from the order code field. The order status list should change only with the arrow keys. Letters, End, PageDown and Space should leave the selection alone and not open the pop-up, so a stray key never silently changes an order's status.

The keyboard test for the order window already checks that Escape clears the order code field and keeps focus there, and that F3 from that field sends a request through the pipe (PipeCalls grows). It says nothing about the customer name field or the status combo box. I want Return in etCustomerName to run a search. I also want cbOrderStatus to ignore the usual QComboBox shortcuts: letter search, End and PageDown jumps, and Space opening the pop-up. Probably the window needs an event filter or key handling on those widgets; I still need to look at how the F3 path reaches the pipe so Return can reuse it.

The test should pin down both behaviours. It reuses the calls counter, so the const has to go. It checks that PipeCalls increases after Return in the name field. It then presses each ignored key on the combo and asserts that the index has not changed. Finally it checks that Up still moves the index down by one, which assumes the starting index is not 0. I need to confirm the default status selection sits above the first entry.